When a router is included into itself (for example `router.include_router(router, prefix='/a')`), each such line doubles that router's recorded prefix. A file with a few dozen of these lines makes the parser try to build an enormous string. Parsing should stay bounded on such files. Ordinary prefix composition should keep working, and a few self-includes should still compose as they do today.

Right now `record_include` builds the composed prefix from the parent's entry in `tables.router_prefixes`, adds the include prefix, and puts the result in front of the child's entry. When the parent and child are the same router, the entry becomes roughly twice as long on every statement: "/r" becomes "/r/a/r", then "/r/a/r/a/r/a/r". After 64 lines that is far more than any memory can hold. A loop through other routers grows the same way. The application itself refuses this wiring, so these prefixes are never meaningful. They only need to stay finite.

I could special-case `child == parent`, but that misses loops that pass through other routers. A fixed constant would be arbitrary. Prefixes are pieces of the file's own text, so I'll bound a composed prefix by the source length. SourceLines needs a `size()` for that, and the caller passes it in as `longest`. Any include whose result would exceed the bound is skipped.

One subtlety: I take the child's entry with `operator[]` before looking up the parent. Inserting the child may move the parent's string, and I now hold the parent's prefix as a string_view.

Tests should keep the one-line and two-line self-include results exact. They should also check that 64 self-includes produce a prefix no longer than the input and still starting with "/r/a/r/a/r".